The plain struct holding a kind's general view values is named TDefaultGeneralViewSetting, although it is simply a record of the general view properties. It is passed into TGeneralViewSetting's constructor, LoadFromDefaults and GetDefaultSettingText, and it is returned by the GetDefaultGeneralViewSetting accessors. The "Default" prefix makes it read as a default-valued TGeneralViewSetting object, not as a record type. The type should be renamed to a name that says it is the record form of the general view setting, everywhere it is used, with no change in behaviour.

At present the struct TDefaultGeneralViewSetting sits next to TInfoObjectClass. It carries the values a kind supplies, such as AllowToggleShowDetails, ShowDetails, ShowComment and the percentages. TGeneralViewSetting takes it in its constructor, in LoadFromDefaults and in the static GetDefaultSettingText. TViewSetting::GetDefaultGeneralViewSetting and TInfoObjectClass's virtual of the same name both return it. The only problem is the name: it reads like a subclass or a preset instance of the QObject class, not a value record. I'm renaming the struct to TGeneralViewSettingRec and leaving the methods alone. GetDefaultGeneralViewSetting still returns the defaults, so that method name keeps its meaning. Only the type name changes, and the fields and their initialisers stay as they are.

Because this is a pure rename, every spelling of the old name has to move together. That covers the struct declaration, the virtual in TInfoObjectClass and its body, TGeneralViewSetting's constructor, LoadFromDefaults and GetDefaultSettingText, the TViewSetting method, and the fallback in TViewSettingDefaultLayoutProvider that passes a default-constructed record when no info class is found. It also covers TMainForm::UpdateActionsForPage and the tests that build records or pass one into TGeneralViewSetting. Subclasses that override GetDefaultGeneralViewSetting probably exist and still need a search, because a stale return type there would fail to compile. No new test is needed. The existing tests on XML round-tripping and on per-kind defaults should pass unchanged once they use the new name.